When the application closes, commands still waiting in the queue are not dropped cleanly in one go. The only existing drop, used when the link fails, keeps stops and link commands on purpose. On closing, every waiting command should be discarded, with a single Log and status-bar line that names them and gives the reason.

Today `ScartaComandiInCoda` is the only broad drop. It calls `scarta` with a filter that spares stops and link commands (`!c.stop() && !c.collegamento()`), because after a link failure a reconnect is still wanted. That filter is wrong for shutdown, where nothing should outlive the close. I don't want a second loop over the queue, so I'll add `ScartaTuttiInCoda(perche)`. It reuses `scarta` with a filter that always matches and passes the caller's reason through. That way it keeps the same single report in Log and the status bar. The header comment says it drops every command waiting, with one line naming them and `perche`.

The caller on close still has to be wired up elsewhere. I need to check that `scarta` behaves sensibly on an empty queue, ideally by not logging. While here, I'll rewrite the comment in `esegui`. A key carries no bound node: it runs against the node in force and was dropped otherwise, while a connect or Set as Controller changes the node deliberately. A test should queue a stop, a reconnect and an ordinary command, then drop all. It should check that the queue is empty and that exactly one line reports them together with the reason.